The settings store test covers a save that fails before anything is written, but not one that fails part-way through writing. We need a test showing that when writing a new settings file fails midway, the earlier file stays intact and no temporary or partial files are left next to it. Otherwise users could silently lose their saved settings.

failedSaveLeavesOldFile currently blocks the save by putting a directory where the file should go, then checks that only "blocker" remains. That fails before any bytes reach disk, so it never exercises a write that dies halfway. That is the case where a non-atomic save would truncate qvx.xml. To force it, I can cap the process file size with a scoped helper, FileSizeLimit, set to 1024 bytes. Inside that scope I save a 100000-character SelectedFolder value, which cannot fit. Filling the disk or mocking the file layer would be harder to set up reliably. The helper reports ok() so the test can check the limit actually took effect. The limit has to lift when the scope ends, so the later reread runs normally.

The test first saves "kept" and checks that this save succeeds. Then, with the limit in place, save() must return false. After the scope ends, a fresh SettingsStore must load the file and still read "kept". The "good" folder must list exactly qvx.xml, hidden files included, so a leftover temporary file would fail the test. The helper probably needs a new header, and how it behaves on each platform still needs a look.